Two problems on the testing screen. In the rating panel the top of the first picture slot sits under the header bar, which covers the panel's first 840 twips. The slots' spacing, frame height, picture placement and touch areas also do not match the designed layout: the picture sits too low in its frame, and the touch area is too large. Separately, opening a sample's bottom and colour photographs is slow, because each full-size stored JPEG is decoded before being shown small. The slots should follow the design and the photographs should appear quickly. A missing or unreadable photograph should still leave its area empty.

The rating panel's slots are placed from a few twip constants. Today the first frame starts 240 twips down, frames repeat every 2010 twips and are 1905 tall, and the picture sits 120 twips in from both the left and top edges. The touch label extends 35 twips beyond the picture on every side, so it is 70 twips larger in each direction. The panel begins beside the header bar, which covers its first 840 twips, so a 240-twip start puts the first slot underneath it. The design has the frames starting at 900, stepping 1920, and 1845 tall. The picture is inset 120 from the left but only 90 from the top. The touch area starts 35 left of and above the picture and is only 60 twips larger overall, not symmetric.

The current code uses one inset for both axes. Rather than reuse it, I add a separate top inset, and I replace "twice the margin" with its own growth constant for the touch area. The touch margin stays 35 because the label's left and top edges still sit 35 twips out. Only the extra width and height change, so deriving the size from the margin no longer holds. The comment above the constants has to describe all of this, including why the slots start below 840.

The touch label is positioned in two places: the constructor, and Rack_Refresh when bIsStartUp is true, which re-derives the label from the picture's actual pixel geometry converted back to twips. Both have to use the new growth, or the start-up refresh would undo the constructor's layout. Rack_Refresh with false must leave the touch label where it is. A test should pin that. It should also check that after a start-up refresh the touch label frames the picture by the expected small pixel amount around it. At 35 and 60 twips the rounding probably comes out near two pixels on each side, and the test should state it exactly.

For the photographs, Show_Sample_Images currently calls loadPicture on the full file and then resizes the widget to kPhotoWidth by kPhotoHeight. The stored pictures are probably much larger than that, and decoding the whole JPEG only to show it at 240 pixels wide is wasted work. QImageReader with setScaledSize lets the JPEG decoder scale while decoding, which is much cheaper than decoding the whole picture and scaling afterwards. I put this in a small helper in the anonymous namespace. It takes the target Picture, the path and the size, and hands the result over with showPicture, passing the path so the picture still knows its source.

Edge cases: an empty name or a file that does not exist returns quietly, as before, leaving the area empty. A file that exists but fails to decode now also leaves the area empty, and it logs a warning under lcTesting with the reader's error string, so a corrupt photograph is noticeable instead of silently blank. The widget still gets resized to the same size afterwards, and the stretch setting on img_color stays as it is. I should confirm that showPicture exists on Picture with the pixmap-and-path signature I need.

Qt may do image scaling and conversion on its global thread pool, so the test fixtures probably need to wait for that pool before tearing down. Otherwise idle worker threads may still be winding down at process exit. Tests here should check that the slots' geometry matches the new constants and that a missing photograph leaves the image empty. A readable photograph should end up at the displayed size.